The JRF mux filter's output currently sends one downstream sample for every write. A packet header and its payload share a sample, but consecutive packets never do, so each small packet costs a whole delivery. Consecutive writes should be batched into full samples. Held-back bytes must still reach the file promptly, when the muxer idles or pauses and when the file is finalized.

Right now WriteAtv asks for a delivery buffer, packs the spans into it up to the sample size, stamps the byte range as its time and delivers it before returning. Any write that is not a multiple of the sample size therefore leaves a partly filled sample. A stopping output, meaning outputOpen_ is cleared or GetDeliveryBuffer returns VFW_E_NOT_COMMITTED, is handled by a local lambda that sets writesDropped_ and returns S_OK. I want to keep one sample open across calls, with its pointer, size, fill and starting file offset held as members that only the mux thread touches. Each new write appends to it until it is full. If a write lands at a position other than pendingPos_ + pendingFill_, such as a header rewrite or a seek back, the held sample has to go out first so its time range stays contiguous.

Holding bytes creates a flush obligation. The sink interface and the chunk writer each gain a flush call. The mux thread calls it after the head chunks, before a paused nap, and after a nap that nobody woke. Finalize calls it last. On the filter side, the flush override, the delivery path and the drop path become members so both the write path and flush share them. Delivery should report S_OK when a stopping output drops the sample. WriteAt probably needs a look too, so that it goes through the same held sample. Tests should check that small consecutive writes coalesce into full samples, that non-contiguous positions split them, that a finalized file is complete, and that writesDropped_ is still set when the output stops.